The editor builds and throws away a full-size offscreen bitmap on every paint and copies the whole client area even when only a small part is invalid. The kept surface this needs must be freed when the editor goes away. Changing the font leaves the text-measuring DC holding the old font, so it cannot be freed cleanly and later measurements may use it. Moving one character forward is written out twice.

Today OnPaint creates a compatible DC and bitmap, draws everything, blits the whole client and deletes both each time. I want one client-sized surface that lives from paint to paint and is rebuilt only when the size changes, with only ps.rcPaint copied out. That surface must be released both in OnDestroy and in the destructor, because I cannot count on OnDestroy having run before the object dies. Separately, CreateFonts calls DeleteObject on m_fonts while the buffer's m_disp.m_clientDC may still have the normal font selected. A selected font cannot be deleted cleanly, and the DC would keep measuring with the old face. Deleting that DC first and nulling it is simpler than selecting a stock font back in. It probably gets recreated with the new font on next use, but I still need to check that every user of m_clientDC handles null. I guard on m_data so a font set before any buffer exists is fine.

The step-forward logic appears in both MoveRight and Find. It moves one character within the line, or to column 0 of the next line at a line end. I pull it into a const NextPosition so both callers share it. At the end of the last line it returns the position unchanged, and a test should pin that down alongside the mid-line and line-end cases. A test should also show that widths measured after a font change follow the new font.